The ClickDriver tests check how the bytes it plays become events, but nothing checks what the knob and soft keys actually do once the home pages are showing. We want coverage that the clockwise and anticlockwise knob turns and the F1 and F2 soft keys each move the home page or second zone as intended, so a mix-up is caught.

The BytesBecomeTheirEvents test already drives a HeadlessHost through Play with byte sequences and checks host state such as KeyFast, UtcSeconds and the event count. It never looks at HomePage or SecondZone after a key. I plan a table of four cases, bytes 1 to 4. Each case starts with 240, then the four splash bytes to get past the splash onto the home pages, then the key byte, then 160 to end. The expected results are byte 1 giving page 1 and zone 43, byte 2 giving page 4 and zone 43, byte 3 giving page 0 and zone 44, and byte 4 giving page 0 and zone 42. Byte 2 landing on page 4 pins the anticlockwise wrap from page 0 to the last page.

Each case gets a fresh host so state never carries over. Each failure message names the byte. I also move the Invariants.h include from headless/ to support/. The other test that includes it moves the same way, so the header has probably moved for every user and that still needs a check.